In --fast runs the manual clock moves thousands of times a second, and every move wakes every thread sleeping on it. Most reception and timer threads have nothing due at most of those moves, and waking them to check costs more than the work. A move should wake only the sleepers whose deadline it reaches, and a cancel notification should wake only the sleepers that were cancelled.

Today ManualClock has one std::condition_variable. sleep_until waits on it with a predicate of "deadline reached or cancel set". advance_ns, set_ns and notify_waiters all call notify_all, so every sleeper wakes, takes m_mutex, checks its predicate and usually goes back to sleep. I plan to give each sleeper its own condition variable, held in a small record on its own stack: deadline, a pointer to its cancel flag, and the cv. The clock keeps a vector of pointers to these records, guarded by m_mutex. A move wakes only the entries whose deadline is at or before the new time. notify_waiters wakes only the entries whose flag is set. I am not using a priority queue because there are few sleepers and a linear scan is simpler.

The notifies have to happen while the lock is held. A sleeper can notice its own deadline or cancel without being woken, erase its entry and return, and at that point its record and cv are gone. set_ns returns early when the time does not move forward, since then no deadline can newly be reached. I am switching to the annotated Mutex with GUARDED_BY and REQUIRES on the wake helper, so condition_variable_any is needed. The test should start three sleepers with staggered deadlines, move the clock so only the first two are due, and check that the third keeps waiting until its own flag is set and notify_waiters is called.